Script authors cannot see what their connections send and receive, which makes protocol problems hard to diagnose. A time-stamped trace of every line each connection sends and receives is wanted. The host should be able to switch it on through the CVN_TRACE environment variable, and it should work on Windows and POSIX alike.

On Windows, this file only hands out the module handle and path and routes debugger lines through debug_output. That function goes to an installed sink, or else to OutputDebugStringA. The platform layer has nothing for a traffic trace. It cannot tell whether one was requested, and it gives no wall-clock time for stamping lines. The shared trace formatting needs three things from each platform: an output path, a switch, and the time of day as "HH:MM:SS.mmm".

On Windows, trace_output can simply reuse debug_output. There, debugger lines already go to the sink or the debugger unconditionally. POSIX is different, because its version must bypass the CVN_DEBUG gating. For trace_requested I read CVN_TRACE with GetEnvironmentVariableA into a small buffer. The variable counts as set unless it is empty or exactly "0". A value too long for the buffer still returns a nonzero size, which correctly counts as on. time_of_day formats GetLocalTime into 13 bytes. A test should pin down the switch's handling of "", "0" and other values, and check that the time string is twelve characters in the expected shape.